The xlsx reader carries its own private UTF-8 encoder for turning `_xHHHH_` escapes in cell text into characters. That duplicates the encoding that the platform layer already provides, and the two can drift apart. The reader should rely on the shared platform UTF-8 encoding, so that escape decoding produces the same bytes as the rest of the project and there is one place to maintain.

Right now `DecodeEscapes` finds a `_x` followed by four characters and a closing `_`, and builds a code value from those four hex digits using `HexValue`. If all four are valid hex, it passes the value to a file-local `AppendUtf8` taking `unsigned` and skips seven characters. That local helper only handles one-, two- and three-byte forms: anything at or above 0x800 goes down the three-byte path. Since the escape carries exactly four hex digits, the value never exceeds 0xFFFF, so the missing four-byte branch is never reached from here. Still, this is a second UTF-8 writer sitting beside `platform::AppendUtf8` from `platform/utf8.h`, and I'd rather have one.

I delete the local helper, include `platform/utf8.h`, and call `platform::AppendUtf8` instead. The accumulator changes from `unsigned` to `char32_t`, and so does the cast of each digit, probably because the platform function takes a `char32_t` code point. I need to check that the platform version gives the same bytes for BMP values. I also need to check how it handles surrogate values such as `_xD800_`: the old helper emitted raw three-byte sequences for those, and the shared one may replace or reject them. A test should cover an ASCII escape, a two-byte escape, a three-byte escape, a lone surrogate, and a non-hex sequence like `_xZZZZ_`, which must still pass through unchanged.